digitizer-dump handles its command line its own way, unlike the other tools. It has no --version. --list-ports and --help exit at once, so mistakes later on the line go unreported. Its faults are not worded like the other tools' faults. It should parse, report faults and answer --help the same way as the other programs, and it should gain --version. Also, a run that ends before any block arrives exits 0 and prints nothing, because --seconds ran out first or Ctrl+C stopped it. That looks like success to scripts and to someone checking a unit. Such a run must fail and say why.

Today main walks argv in a hand-written loop. --help and -h print Usage and return 0 the moment they are seen. --list-ports prints the port list and returns 0 just as early. Value options read the next argument through a lambda that hands back an empty text when none is left, so a missing value reaches the parser and is reported as a bad value. Every fault goes through a local Fail, which prints "digitizer-dump: message" and the whole Usage to stderr and returns 2. There is no --version at all. The upload tool, the station program and the simulator each have their own variant of this loop, and they are all moving onto a shared option table in settings/command_line.h. So this tool should move too, rather than keep a fourth dialect.

I'll declare the options on a TOptionTable: flags for --json and --list-ports, value handlers for --baud, --blocks, --seconds and --timeout, and one operand for DEVICE or PORT that calls ParsePortArgument. I then hand the scan to CommandLineAnswer along with the program name, Usage and ProgramVersion. It probably takes care of help, version and faults in one place, with the same wording and exit codes the other tools use. The handlers return an empty text on success or a reason such as "needs a whole number of blocks, 1 or more". Each reason leaves out the option name, because the table names the option as typed; the simulator's reasons drop their prefix for the same reason. --blocks can parse straight into options.blocks, which is probably a long already, so the temporary number goes away. For --timeout I test "0" first and set the limit to zero, which reads more clearly than the old assignment after the check. Fail disappears. The missing-target case uses CommandLineFault with "which device? Give DEVICE or PORT".

--list-ports becomes a flag that is acted on only after the scan is accepted. That way "--list-ports --bogus" reports the bad option instead of quietly listing ports. Usage gains a --version line.

The second problem sits in the receive loop. The "no block" diagnosis only happens when firstBlockDeadline passes. The loop can also end because interrupted is set or because the --seconds deadline passes, and then it falls out with status 0 and no output, even though nothing arrived. I'll move the diagnosis into a noBlock lambda that takes the seconds to report, keeps the three hints (try --baud auto, allow more --timeout, or no rate gave a block), and sets status to 1. The timeout path calls it with options.timeout. After the loop, if nothing was received and status is still 0, I call it with the time actually run. The status check keeps a timeout failure from being reported twice, and it also skips the extra message when something else has already set a non-zero status.

The seconds to report need care. When --seconds is set, the elapsed time can run slightly past it, so I take the smaller of the elapsed time and options.seconds. When options.seconds is 0, meaning no limit, I use the elapsed time alone. I round to tenths, so an interrupted run says something like 1.3 s rather than a long fraction. The value still goes through SecondsText as before.

Tests should pin these down. --version prints the version and exits 0. A bad --baud, --blocks, --seconds or --timeout value exits 2 with the table's wording. A second operand and a missing device are faults. --list-ports with a bad option is a fault and not a listing. --timeout 0 is accepted. A run with --seconds shorter than the first-block timeout that receives nothing exits 1 with the no-block message naming the capped seconds. A run that times out prints the message only once.